The dimensioned picture of the layout is unreadable on narrow sections. Each dimension arrow carries its full value label, so neighbouring labels overlap once the sections get thin. The margins are also a fixed fraction of the larger extent on both axes, which wastes space on wide, flat layouts. The drawing should show only each dimension's short name, such as "W1", so it stays legible. The values should appear in a key below the plot, one line per section, followed by the feed lines' values. The plot margins should leave just enough room for the names and the pad numbers.

Today `picture_dimension` looks up each dimension's label in the `labels` map and writes the full text as a gnuplot label at the arrow's midpoint. Lengths get the label above the arrow; widths and gaps get it beside the arrow, on the side toward x = 0. The map probably holds name-plus-value strings. Those are long, so on a filter with many thin sections the beside-labels of adjacent widths and gaps overlap. `picture_script` then pads both ranges by 15% of the larger of width and height. On a long, shallow layout that gives a very tall empty band and little horizontal room.

My plan is to split naming from valuing. `picture_dimension` no longer needs `labels`. It writes `dimension.label` itself, which is short enough to sit between neighbours. That lets me pull the offsets in a little: 0.7 above, and 0.4 to the side. The values move into a key built by a new helper that returns one string per key line. I then place those lines as a single centred label just under the graph, offset downward, and raise `bmargin` to the number of key lines plus 5 so the key fits. I join the lines with the existing `title` helper, the same one the title lines already go through, so multi-line text is handled the way it is elsewhere. That is probably simpler than gnuplot's own key, which is tied to plot titles and cannot hold arbitrary text.

Grouping needs the section number from the label. I read it from the first digit onward, so "W3", "S3", "WO3" and "L3" all fall under section 3. Anything starting "WF", and anything with no digit or a leading digit ("G", "LL"), counts as a feed-line dimension, marked 0. A `std::map<int, ...>` keeps the sections in numeric order. Within a section, dimensions keep the order they have in `artwork.dimensions`. Feed values are stable-sorted so the "WF" widths come first and the spacing and run follow in their original order. They are then chunked three per line so the key stays narrow.

There are edge cases to check. The width test and the sort work on the looked-up text, not on the label. That holds only while the text begins with the label, and when a label is missing from the map the code falls back to the label, which also satisfies it. The widths are compared as strings, so "WF10" would sort before "WF2". With a handful of ports this probably does not matter, but it should be kept in mind. A section with no digits would land among the feeds. A label with several digit runs would pass them all to `std::stoi`, which reads only the leading number.

For margins I keep x padding small, at 8% of width. The y padding becomes the larger of 25% of height and 4% of width. A very flat layout then still gets vertical room for the length names above the arrows and the pad numbers. `labels` is still passed to `picture_script` and is now used only by the key builder. Other callers of `picture_dimension` need a look, since its signature loses the map.

Tests should check several things. The script's dimension labels carry only the short names. The key has one line per section in numeric order, with values in dimension order, followed by feed lines of at most three values with the widths first. `bmargin` equals the key line count plus 5. The x and y ranges follow the new margin formulas for both a wide layout and a tall one.